Opening a document goes through one process-wide hook that tests have to swap out and put back by hand. If a test fails before it restores the hook, every later test in the process is left with the wrong opener. Each main window should decide for itself how it hands files to the desktop. A test could then replace that per window without any cleanup or shared state.

Today OpenDocument ignores its QWidget argument and calls a function-local static DocumentOpener, which starts as openWithDesktop and is replaced through setDocumentOpener. The results-viewer tests save the previous opener and restore it at the end of the test body. If an ASSERT bails out first, that restore never runs, and the replacement stays in place for the rest of the binary. The project-tree tests wrap the same swap in an RAII helper, OpenedUrls, which is safer but still global. I'd rather store the opener in ProgramSettings, since the window already carries per-instance configuration there, such as commandInterpreter. setDefaults fills it with openWithDesktop, so openWithDesktop has to leave its anonymous namespace and be declared in the header. OpenDocument then takes the opener explicitly and keeps its existence and is-a-file checks. MainWindow::showDocument and ProjectTree::openItem pass settings.documentOpener. ProjectTree probably reaches the same settings object, and I need to confirm that.

One edge case is a settings object built without setDefaults. Its opener would be empty, and calling an empty std::function throws. I should check every place a window is built. In the tests I assign the lambda to main.settings.documentOpener or form->settings.documentOpener and drop the restore calls. The project-tree fixture keeps the recorded paths in an `opened` member. The tests should still pin down the same behaviour: the paths that get handed over, the fallback to the results window when the opener returns false, and no handoff for unreadable pages or for folders.